When the software update or the data-folder transfer copies from a USB stick, the GUI thread is held for the whole copy. Any key pressed or touch made on the display during that time waits in the keypad and touch serial lines. Once the copy finishes and the buttons come back, that input is taken, and a touch on the update button can start a second update. This can happen right after the first one failed. Input made during a copy should be thrown away, and the lines should still accept input made after the copy.

Today `softupdate_pendrive` and `on_file_trans_clicked` build a `ButtonsLocked` guard. It disables the box's buttons and repaints `G_softupdate`, and its destructor enables them again. The copy runs synchronously on the GUI thread, so the serial lines COM4 (keypad) and COM5 (touch) are not read while it runs. Their bytes stay in the port's input buffer. After the guard re-enables the buttons, the next poll reads those bytes as ordinary presses. A touch on the update button then restarts the update.

The fix is to clear the input buffers of both lines at the moment the lock ends, just before the buttons are enabled again. I am giving `ButtonsLocked` a release callback that runs in the destructor ahead of `setEnabled(true)`, and adding a small `dropInputTypedDuringCopy` that calls `clear(QSerialPort::Input)` on COM4 and COM5 when each is non-null and open. Putting the clear in the destructor covers every exit path: an early return after a failed `mountStick`, a failed install, and a normal finish. Clearing at each return site would be easy to miss on one of them. Ignoring input by timestamp would need changes to the line parsing, and draining inside the copy loop would mix input handling into the transfer code. The callback keeps `ButtonsLocked` generic, which probably matters because it lives in an anonymous namespace and has no access to `MainWindow`'s ports on its own.

One edge case: bytes the OS has not yet handed to Qt may still arrive after the clear. Because the lock ends right after the copy, anything typed during it should be buffered by then. Input made after release has to keep working, so only the input side is cleared and the ports stay open.

The test must not rely on timing. It should inject a touch from inside the copy itself, through `UsbTransfer::setChunkWriter`, with the writer failing so the "NOT Transferred, old program kept" message appears. It then waits and checks that `RX_COM5_HR_Count` did not move and that only the mount and unmount commands ran, so there was no second copy. Finally it sends a fresh touch and expects the count to move and "Pendrive Found" to appear. This needs the input line simulator in place before the display reads its settings, so the test gets its own `main` that starts the simulator from `DDU_KEYPAD_DEVICE` and `DDU_TOUCH_DEVICE` instead of using `DDU_TEST_MAIN`. The test first polls `guiupdate_fun` until `key_pressure` is zero, so a lockout left by an earlier touch does not interfere.